The analytic ellipse half-width query runs once per row and divides by the semi-axis each time. That per-row division is needless cost in a hot path. The query should be cheaper while returning the same widths, including zero at the top and bottom edges.

Today, when mAnalytic is set, HalfWidth computes theDy / mB, squares it, subtracts it from 1, and returns mA times the square root. It returns 0 if that term is not positive. The only per-row division is theDy / mB. Because a·sqrt(1 − (dy/b)²) equals (a/b)·sqrt(b² − dy²) when b is positive, I can compute a / b once in EllipseOutline::Ellipse and store it in a new mAcross field. HalfWidth then uses mB·mB − theDy·theDy and multiplies by mAcross. mA has no other role here, so I drop it, but any other reads of mA in the class still need a look.

The risk is a non-positive inB. The constructor still divides, so mAcross can become infinite or NaN. mHalfHeight is set to −1 in that case, and the earlier return −1 probably guards HalfWidth, but I need to confirm that this check fires before the analytic branch. A test should compare the result against the old formula over a range of dy and check that it returns 0 at dy = ±b. It should also cover the degenerate a or b ≤ 0 outline.